Creating a new collection and creating the report catalogue each build their database file their own way, and the two have drifted apart: the catalogue ignores a leftover journal beside its temporary file. Both should create files identically, never leaving a half-made file under the real name.

Right now createCollection and createCatalogue each carry their own copy of the same routine. Each refuses an existing path, builds the file under path plus ".new" inside one transaction, removes the temporary on failure, and renames it into place. The copies differ. createCollection also clears a stale "-journal" beside the temporary, and the catalogue does not. A leftover journal there could probably be replayed into the fresh file. The collection version also deletes the temporary before it checks whether the target exists. I want one createDatabaseFile in the db layer that takes a fill callback, so both callers share the same ordering and cleanup. A flag or a copy in each caller would let them drift again.

The helper checks existence first and throws before it touches any file. It removes the stale temporary and journal, then runs fill in a transaction. On any exception it closes the database, deletes the temporary and rethrows. The scoped block makes sure the Database object is destroyed before the rename. If the rename fails, it removes the temporary and throws CannotOpen. The header needs <functional> and a comment stating this contract.

Tests should pin down three cases. An existing path throws and is left untouched. A throwing fill leaves neither the path nor ".new" behind. A success leaves only the final file.